The judged-read guard lets a gap through. Between the catalog walk that judges a read and the planning of that read, someone can commit a new index whose operator class compares through an arbitrary function. The planner then picks up that index and runs code nobody judged.

The processor is being changed to look again once the cursor's plan is made. The test "changes between judging and running never run unjudged code" needs a case that reliably lands such an index inside that window and shows the witness never fires. Without it, the fix is untested and any regression goes unnoticed.

Right now each swap in this test has a database, a read and a list of changes. A changer thread makes those changes in turn as fast as the server allows while the reads run, and it stops when an `std::atomic<bool>` flag turns true. The reads start once two rounds have been made. That works for races that are easy to hit: a shadowing view, or enabling the event trigger. For a new index the window is narrow. The index has to be committed after the walk has read the catalog but before the planner opens the table's indexes. Changing at random almost never lands there, so the case would pass without proving anything.

I want to force the timing with a lock, not hope for it. The read joins `t_gate` and `t_swap`. Alongside creating the operator class and the index on `t_swap`, the change runs `REINDEX INDEX t_gate_i`. If I run that change in a transaction left open, the planner blocks when it reaches `t_gate`'s index. It sees the new `t_swap` index only once I commit. So the first change of a paced swap is sent as "BEGIN; " plus the change. A second session, outside any transaction so its view of `pg_stat_activity` is fresh, polls for a backend waiting on a `Lock` whose query starts with the `paced_by` prefix, "DECLARE morvane_rows". As soon as one shows up I commit. The look the processor takes after declaring the cursor should then see the index and make the read ask.

Pacing needs some care. The drop (`unindexed`) waits for the reads' locks. Without a limit it would follow the commit at once, and the next change would be waiting as soon as the commit landed. So after each change of a paced swap the changer waits until a read ends, counted in `reads_ended` under the mutex. `done` moves under the mutex as well, so those waits and the startup wait wake on `notify_all`. The polling loop checks `stopped()` so the changer can quit if the reads finish first. For paced swaps the startup wait asks for zero rounds, because the first change itself waits for a read. The "leave the last change undone" step should still clean up either way.

The comparison function `swap_cmp` calls the witness only when `application_name` is 'morvane'. Probably that is the name the tool's sessions carry. Building the index then does not fire the witness, but a scan from the tool does. It is SECURITY DEFINER, so the reader can reach the witness through it. Before the swaps run, I add a sanity step. I make the index, run the read approved with `read_only` false, and expect exactly "index_swap" to fire. Then I remove that witness file and drop the index. Without that step, a broken witness would let the new case pass for the wrong reason.

I also set the superuser role in `shop` to `default_transaction_isolation = 'repeatable read'`. That pins the processor's side of the fix. The processor has to begin its transaction at READ COMMITTED explicitly, otherwise the look after planning reuses the walk's snapshot and misses the index the planner saw. The test resets the setting at the end, next to dropping the event trigger.

The test should show that every connector's reads in the new swap either ask or run without the witness firing, under this forced interleaving. It should also keep the existing swaps behaving as before, which I keep unpaced by defaulting `paced_by` to empty.